When a batch run of a data set stops with an error, the previous results come back, but the ".yno" marker is simply deleted, even if one was there before the run. If the program is killed during a run, the old result table and summary stay hidden under their set-aside names and nothing restores them. The next run then loses them for good. A stop or a kill should leave the data set's previous results and marker exactly as they were.

Right now RunNextBatchEntry sets aside only the ".kka" table and the ".elm" summary before the run, then writes a fresh ".yno" marker over whatever was there. On a nonzero result, previous->Settle(false) brings the old table and summary back, and the code removes the marker outright. That is wrong whenever a marker existed before the run, because it still belonged to the old results and is now gone. The other gap is a process killed mid-run. Its set-aside copies sit under hidden ".name.kept" names and nobody owns them. The next Take then moves the killed run's partial files onto those names, and the previous results are lost.

My plan is to treat the marker as one more result file. I resolve its name first, put it in the same list as the table and summary, and set that whole list aside. Before taking, I call brel::RestoreAbandonedFiles on the list so that anything a killed run left aside returns first. As I understand the helper, it only touches kept files no live holder has locked, which makes it harmless to call at every start. A stop then needs no special case for the marker. Settle(false) either puts back the old marker or removes the new one when none existed before, so the explicit fs::remove call goes away.

Tests should pin down three things. After a stopped run, the marker is in exactly the state it was in beforehand. Leftovers from a killed run come back before the next run's set-aside. A set-aside still held by a live run is never overwritten.